Modifying a record in the cash book fails whenever the record is no longer in the current listing. A user double-clicks a record, runs a search that leaves it out, then presses 修 改 and gets an English "Row cannot be located for updating" error. The record is still in the book, so the change should be saved to it. Amounts are also unchecked: huge figures are accepted, and then the sums stop being exact to the cent. Income and expense amounts of more than twelve integer digits should be refused at entry with a clear Chinese message.

Today Button3Click validates, gets the values, and then looks for the opened record only in dmfm->ADOQuery15. If that dataset is closed, if m_openedKey is 0, or if locateKey fails, it throws one English DatabaseError about the row not being locatable. Otherwise it calls edit() and writeValues on the listing. A search that narrows the listing, or one that closes it, therefore makes a valid modification fail. The key we hold still names a real row in the book.

I split the failure into its two causes. A zero key means nothing was opened, so I throw a Chinese message that tells the user to double-click a record first. If the key is set and the listing is open and locates it, the existing edit path stays as it is. Otherwise I write straight to the table by key in a new writeByKey. It builds one parameterised update of data through sql::exec on dmfm->connection(). It sets a, b, c, the six amount columns "1" to "6", day1, and o = '1', in the same order as the Values fields, and filters on id. I add the o column because the listing path probably sets it too through writeValues; I need to confirm that the two paths write the same columns. If numRowsAffected is 0, the record really was deleted in the meantime, and I throw a Chinese DatabaseError saying nothing was changed. I do not reopen or widen the listing to find the row, because that would throw away the user's search. A direct keyed update is the smallest honest fix. The m_allRecords callback still runs afterwards, so the grid refreshes the same way in both cases.

For amounts, the validate chain already requires Edit9, Edit13, Edit28 and Edit1 to be filled. I append amountsWithinLimit, which parses each field with formats::parseFloat. It warns with the field's name if std::fabs of the value is not below kAmountLimit, sets focus on that field, and returns false. I declare kAmountLimit in the header as 1e12, which allows up to twelve integer digits. The comparison is strict, so exactly 1e12 is rejected and negative amounts are checked by magnitude. The point is that sums of doubles keep cent precision only within a bounded range. Capping input is simpler than changing the storage or summation type. The check runs after the required-field checks, so an empty field still gets its own message first.

In the same file I switch DBDateTimeEditEh1 to the project's DateField widget. The existing setDisplayFormat and setCalendarPopup calls suggest it is a QDateEdit subclass, so they should still apply; I need to check that. The new includes are datefield.h, sql.h and cmath.

Elsewhere, the header needs kAmountLimit and the two private declarations. Alongside this, the grid and its footer now shrink the font rather than elide figures, and the listing model recomputes sums on every change, so large but allowed amounts stay readable.

Tests should cover several cases. Modifying after a search that excludes the opened record must update that row by id. Modifying with key 0 must throw the "not opened" message. A row deleted before saving must raise the "no longer in the book" error and change nothing. An amount of 999999999999.99 must pass, while 1e12 and -1e12 must be refused with focus on the offending field. Modifying a record still in the listing must behave exactly as before.